The main window has a command slot for producing an Excel (XLSX) report from the active series, but nothing is wired into it, so the report cannot be run. Users should be able to start the command and get the template dialog, which offers file choosers for the template and the output. The statistics should be current when the report is built. If the output file already exists, the user should be asked before it is overwritten. If the dialog is cancelled, or the user declines the overwrite, no report should be written.

Today the file that installs the export commands has one installer for curves export and one for text export. Each installer fills a slot on `TMainCommands` and then calls `window.UpdateCommandAvailability()`, and `ProgramSetup` calls each of them after it creates the main window. No such installer exists for `OpenXlsxReport`, so that slot stays empty and the command probably shows as unavailable. I'll add `InstallXlsxReport` in the same style and call it from `ProgramSetup` right after `InstallTextExport`.

The lambda captures the owner window and the commands pointer. It refreshes `series.Stats()` when that exists, so the report does not read stale statistics. It then builds the `TXLSXReport` and the `TXlsxTemplates` dialog, calls `FormCreate` with `ActiveSeriesCount()`, and runs the dialog. The dialog does not open file pickers itself. Its `ChooseOpenFile` and `ChooseSaveFile` go through the matching hooks on `commands`, and the save call passes "xlsx" as the extension. When a hook is unset, the chooser returns an empty QString. Going through the hooks keeps the dialogs scriptable in tests, in the same way the text export handles its folder choice. I set an object name on the dialog so tests can find it.

If the dialog is not accepted, I return. Otherwise I copy the template and output paths into the report. If the output file exists, I ask through `owner->prompts()` with Yes/No buttons and a warning icon, using `rsWarning()` and `rsReplaceFile()`, and stop unless the answer is Yes. Only then does `ProcessReport` run. Tests should pin down three things: cancelling writes nothing, declining the overwrite leaves the existing file untouched, and accepting with a new path produces the report. A test should also check that the save chooser is asked for the "xlsx" extension.